The URL parser misreads authorities and schemes. "user:pw@h/x" gives host "user", "http://[::1]:8080/" gives host "[", and a "://" inside a query or path ("/a?next=http://b/x") is taken as the scheme. The canonical form and resolver quietly cut long schemes, hosts, paths and segment counts to fixed sizes, which yields a different URL. Dots written as %2e are not treated as dot segments. I want authorities read the way liburiparser reads them, user-info kept, IPv6 literals kept whole, nothing silently truncated, and %2e dots normalised.

Today the parser takes the scheme as whatever comes before the first "://" anywhere in the string. That is why "a?b://h/p" yields the scheme "a?b". There is no user-info field. The host is read up to the first ":", so "user:pw@h/x" gives host "user" and "http://[::1]:8080/" gives host "[". The canonicalizer and resolver run on fixed buffers. The header has N_URL_SCHEME_CANON_MAX at 15, N_URL_HOST_CANON_MAX at 255, N_URL_CANON_PATH_BUF, N_URL_RESOLVE_PATH_BUF, N_URL_AUTHORITY_MAX and a 256-segment cap. The existing tests even pin the truncation: a 20-character scheme comes out as 15, and a 300-segment path keeps only its first 512 characters. `_n_url_normalize_path` returns nothing, so a caller cannot tell whether the output was cut.

The fix for the scheme is to accept one only when it really is a scheme. That means a letter followed by letters, digits, "+", "-" or ".", directly before "://", and nothing of "/", "?" or "#" ahead of it. The authority then runs from "://" to the first "/", "?", "#" or the end. Inside it, user-info ends at the last "@", which is how "http://a@b:1@c:2/" ends up with user-info "a@b:1" and host "c". A bracketed host runs to "]" and keeps its brackets, and the port is read only after a "]:". Text after "]" that is not a ":" port is dropped. An unclosed "[" is taken as a plain host. I would rather reuse the existing port reader, with its clamping and leading-garbage behaviour, than change how ports read.

For the buffers, I think removing the caps beats raising them. The header can promise that a result is never a silently different URL. Path normalisation can work in a heap buffer of strlen(path)+2 bytes, since the result can never be longer than that. Output is assembled by appending to an N_STR. `_n_url_normalize_path` keeps its fixed-destination signature for existing callers but now returns 1 when everything fit and 0 otherwise. It still writes only whole segments, so a cut never leaves a partial segment that a second pass would change. A null dst or a zero size returns 0.

Dot segments should also cover "%2e" in either case, because a server that decodes the path reads "%2e%2e" as "..". Three or more dots, or a mix with other characters such as "%2ex", stay as ordinary segments. Resolution then deliberately differs from liburiparser, which keeps encoded dots literal. I'll write those differences down as a test with the reason next to each, the same way the existing simplified-resolver differences are listed.

Other things have to follow. The builder and canonical form must emit "userinfo@" when present. The canonical form lowercases the scheme and host but leaves user-info as written, so "http://User:Pw@HOST:81/x" canonicalises to "http://User:Pw@host:81/x". The default port is still dropped. The query must stay as written, scheme-like text included. N_URL gains `userinfo`, and free has to release it. The header comment's "no user-info, no bracketed IPv6" no longer holds, and the buffer constants should go. Other code that uses those constants probably needs a look.

The tests should pin the parse table with the new userinfo column. That includes the "#@", "?@" and "/@" cases where the "@" is not user-info, and the IPv6 forms with a port, with a zone id, with junk after "]" and unclosed. The rewrite of the `query` check can use EXPECT_STREQ on a null pointer. I also want a comparison against liburiparser's own reading of a list of authorities, with userinfo presence, host with brackets restored, and port, so that another implementation confirms ours. Long inputs should come out whole through canonicalisation, normalisation and resolution. Resolution should carry user-info and IPv6 authorities through. The normalise table should cover the return value, including a fit exactly at the boundary.